The Python H2Codec binding builds and tears down its C++ state by hand. Construction placement-news the mutex, frame reader, encoder and output buffer one by one, and a custom dealloc destroys them in reverse order. Each setter and query repeats its own argument parsing, locking and result conversion. This is boilerplate that the proxy matcher bindings also carry. It is easy to get wrong when a member is added or reordered. I want H2Codec brought onto the shared pattern for wrapping a C++ core behind a host mutex. Its Python-visible behaviour, messages and docstrings should stay exactly as they are.

Today H2CodecObject is a hand-rolled PyObject struct. It holds a HostMutex, an h2::FrameReader, an hpack::Encoder, a ByteBuffer out, send_max_frame_size and role_client. h2_codec_new calls tp_alloc and then placement-news every member, with the reader constructed as FrameReader(false). It sets send_max_frame_size to h2::kDefaultMaxFrameSize. h2_codec_dealloc destroys out, encoder, reader and mutex, frees the object and decrefs the type. On top of that, buffered() and the five setters each parse arguments, take the lock and build a result by hand. The setters share one template, h2_codec_set, which uses a Setter enum and a switch, and adds a special-case range check for the two max-frame-size setters.

The project already has a CoreObject<T> wrapper. The proxy bindings are moving onto it through new_core_object, as_object and a generic dealloc. There are also method adapters that turn a plain function taking the core plus converted arguments into a locked method entry. So I move everything the mutex guards into an H2CodecCore struct. It gets default member initialisers: reader{false}, and send_max_frame_size = h2::kDefaultMaxFrameSize. Its constructor takes the role flag. H2CodecObject becomes an alias for CoreObject<H2CodecCore>. Construction collapses to new_core_object<H2CodecCore>(type, role == "client"), and the tp_dealloc slot points at core_object_dealloc<H2CodecCore>. Keeping the FrameReader(false) comment next to the member initialiser preserves the reason for that argument.

I could keep the enum-and-switch template and just route it through the core. But then the validation and the dispatch stay tangled. Instead each setter becomes a small op_ function on H2CodecCore&, wired up through method<Sig, op, converter>. The max-frame-size range check becomes a converter, arg_max_frame_size. It runs arg_u32 first and then raises ValueError with h2::max_frame_size_message when h2::is_valid_max_frame_size fails. That keeps the check before the lock, just as the old code ran it before taking the mutex. The message text is unchanged, so it should read the same. buffered() becomes op_buffered, returning a size_t; I am relying on the adapter to turn that into a Python int, which is worth confirming in method_adapters.

role_client is fixed at construction. I make it const, and repr and the role_client property read it without the lock, which is what they already did. Every place that touched codec fields now goes through ->core: receive, feed_preface, serialize_data's read of send_max_frame_size, and repr. serialize_locked now hands H2CodecCore& to its lambdas, so all the serializer lambdas change their parameter type. The mutex stays a member of the object rather than of the core, so HostLock lock(codec->mutex) still works. The ClearOut guard now clears core.out.

Some things need a check. new_core_object must forward the bool to H2CodecCore's explicit constructor. The generic dealloc must still decref the heap type the way the old code did. I also need as_object<H2CodecCore> to be a plain cast and nothing more. And the adapter-built entries have to keep the same Signature objects, so argument errors read exactly as before.

Tests should pin down a few things. Each setter still accepts u32 values. Both frame-size setters reject 16383 and 16777216 with the same ValueError text, and accept both bounds. buffered() still reports held octets after a partial receive. repr and role_client still reflect the role. A later serialize_data still honours a send_max_frame_size that was changed earlier. Creating and dropping many codecs should not leak or crash.